At some slider values the slider controls ask the renderer to draw an image into a rectangle with zero or negative width or height. One case is the bipolar bar's right half when v times the LED width is below 32. Debug builds assert on this, and an empty source would make the scale non-finite. Such drawing shows nothing anyway, so it should be skipped quietly, and tests should check that it never reaches the renderer.

Today the slider paint code calls juce::Graphics::drawImage directly with computed rectangles. Examples are the horizontal bar LED whose width is toPixel (v * ledW), the fader LED whose height shrinks to nothing at v = 1, and the bipolar bar LED widths. These go negative or zero at the ends of the range, and the renderer asserts on that in debug builds. drawNatural passes the image size straight through, so a null image has the same problem. Rather than guard each call site, I'll add one helper in the artwork header that takes a destination and a source as integer rectangles. It returns early when the image is null or when either rectangle is empty, since Rectangle::isEmpty covers zero and negative sizes. drawNatural and every slider call site then route through it.

For tests, the drawing recorder should log any clipRegionIntersects area with a non-positive width or height. It should also log any drawImage transform that is not finite. Each slider style can then be painted at values such as 0, 1 and small values, asserting that no faults are recorded.